The LV2 plug-in benchmark measures with its own hand-written processing loop, while the other plug-in formats in the same benchmark go through one shared audio-driving routine. The two loops do the same work, but they are separate code. A fix or change to how audio is fed, timed or counted can land in one and miss the other, and then LV2 figures stop being comparable with the rest. I want LV2 plug-ins measured by the same routine as the other formats, with the same warm-up and per-iteration behaviour, and with no second copy of the loop to keep in step.

Today `BM_Lv2Plugin` calls `RunLv2` once for a one-second warm-up and again inside `MeasureIterations`. `RunLv2` keeps two output buffers of `block` floats and works out the block count as `std::max(1L, std::lround(seconds * kSampleRate / block))`. It walks a cursor through the shared noise, wrapping it back to zero at `kNoiseFrames`. For each block it calls `host.ConnectAudio` and then `host.Run`, passes the output to `benchmark::DoNotOptimize`, and times the whole run with `ThreadSeconds`. The other formats already go through `RunAudio<Sample>`, which probably has this same loop in generic form and hands each block to an overloaded `ProcessBlock`, one overload per plug-in type. LV2 is the one format that never got an overload, so it carries its own copy.

The smallest fix is an LV2 overload of `ProcessBlock` that takes `Lv2Host&` and float pointers, connects the block's buffers and runs the frames. With that in place I can delete `RunLv2` and call `RunAudio<float>` for both the warm-up and the measured iterations. The other option would be to make `RunLv2` a thin wrapper, or to give `Lv2Host` a `Process`-style method like the CLAP wrapper has. The first keeps a needless name around. The second pushes benchmark concerns into the host class. An overload matches how the other formats plug in.

The one LV2-specific detail is that ports must be reconnected on every block. The input pointers move with the cursor, so connecting once up front would leave the plug-in reading stale buffers. The overload reconnects both inputs and outputs on every call, which is what the old loop did, so the LV2 benchmark should measure the same work as before. I still need to check that `RunAudio` matches `RunLv2` in the ways that matter: the same block-count rounding with a minimum of one block, the same cursor wrap at `kNoiseFrames`, a `DoNotOptimize` on the output, and a returned `Measurement` of audio seconds and CPU seconds. If any of these differ, the LV2 numbers will shift for reasons unrelated to the plug-in. Separately, one comment near `kAudioSecondsPerIteration` runs past the line limit and needs rewrapping.

There are no unit tests for a benchmark, so the check is behavioural. Each LV2 subject at every entry in `kBlocks` should still open and run. The reported audio seconds per iteration should still follow from the block count times the block size over `kSampleRate`. The CPU figures should stay close to what the old loop produced on the same machine, which would show the shared path adds no extra cost per block. Building with only `float` instantiated for `Lv2Host` also confirms the overload is resolved correctly.